The substitute-holiday style is carried around as a bare int, where 0 means none, 1 Japanese, 2 USA and 3 UK. That is easy to mix up and is typed differently from the setting it mirrors. Holiday code and its tests should name these styles, and the observed behaviour must stay the same.

Right now IsSubstituteDay switches on an int. Its cases are 1, 2 and 3, each labelled by a comment, and any other value falls to the default. HolidayOptions stores that int with a comment spelling out the mapping. The settings layer already has a SubstituteType in setting_values.h; the working-settings test compares against SubstituteType{-1}, for example. So I'll include that header in the holiday options header and use the enum directly, rather than keeping the int or adding a second parallel enum here.

The switch becomes kJapanese, kUsa and kUk, and the conditions stay exactly as they are. The default branch still covers unnamed values such as -1, so "anything unnamed acts as kNone" still holds. The tests need updating: the table-driven substitute test wraps its int column as SubstituteType{row.substitute_type}, and the others use named enumerators. The expected holidays must not change. That includes the USA Friday-before case and no substitutes across month ends.